The shared test helpers only give us scratch directories and whole-file I/O, so every parser test builds its own messages inline and checks a few fields by hand. That makes it slow to add cases, and it leaves most of a parsed tree unchecked. We want to keep cases as tab-separated tables and expected output as golden files under tests/data/. We want a readable, deterministic dump of a parsed block tree, and a one-call way to parse a message into a scratch work directory. The golden files must be easy to regenerate and review, and the tests need to read them by the names they use.

Right now the helper file offers scratch directories, ReadFile/WriteFile, Exists, ListTree and AllBytes, and nothing more. Any test that wants to check how the unpacker splits a message has to write the file, call CUnpacker::Unpack itself, walk the CObList child lists with POSITION, and remember to free the tree through CMIMEEngine::FreeBlocks. Each test repeats that work, and each one checks only the handful of fields its author thought of. The aim is to check the whole tree at once and to keep the data outside the code.

I am going with tables plus golden files. Cases become rows in a tab-separated file, one row per line, with blank lines and '#' lines skipped. Each row keeps its line number so a failing case can point back at its source. Cells need to hold CR, LF, tab, NUL and arbitrary bytes, so Unescape reads C-style escapes including \xHH, and Escape does the reverse for output. Escape prints printable ASCII other than the backslash as is and everything else as an escape, which means a golden file never holds raw control bytes and its diffs stay legible. Row::operator[] returns an empty string past the end, so short rows do not need their own checks. ExpectGolden compares against tests/data/<relative>. When MIMEENGINE_REGEN is set it rewrites the file instead. When the golden file is missing it writes a .actual file and fails, so a new case can never pass silently. This needs gtest in this file, and DataPath depends on MIMEENGINE_TEST_DATA_DIR, which probably has to be defined by the build for the test targets.

For the tree dump, DumpTree writes one indented line per block. The line has the type and subtype, the subtype index if it is nonzero, and the encoding. It adds the disposition, the quoted fields that are non-empty, the access type, the partial numbers and a "hdr" marker. Under any block that has a data file, it prints the file's path relative to the work directory and its escaped bytes. The type and encoding indexes are bounds-checked against szContType and szEncodeType before use, and the disposition only for values up to 2, so an odd value gives "?" or a number, or nothing for the disposition, instead of reading past a table. The original file name is cut to its file name so scratch paths do not leak into the golden output.

Determinism is the main edge case. Work-file names are probably derived from the current time, so Parse pins the clock with CTime::SetCurrentTimeForTesting to a fixed date, and clears it again once the unpack returns. Parse owns its ScratchDir, writes the message to message.eml, and unpacks into the "work" subdirectory. It can call either Unpack or UnpackBody, and it can set m_nMaxParts when maxParts is positive. It holds the result in a unique_ptr whose TreeDeleter calls FreeBlocks. DataFiles lists the work directory without the .HDR header files, because those are implementation detail. Crlf converts bare LFs to CRLF so the tables can be written with plain newlines.

The header needs to declare Row, Tree, Parse and the rest, and include the engine header plus <memory> and <vector>. Because <vector> then comes through the header, the source file no longer needs its own include. I still need to confirm that CTime actually has the testing hook, and that the build defines the data directory.

The tests built on this should pin down a few things. Escape and Unescape should round-trip AllBytes. ReadTable should skip comment and blank lines and keep line numbers. A missing golden file should produce a .actual file and a failure. Dumping the same message twice should give identical output.